The message tests check a language-tagged diagnostic engine command by predicting its id from a helper instead of knowing it outright. That expectation depends on the id counter's state in a process many other tests share, so it does not pin the exact bytes. The fresh-process test already checks a command against fully literal text with known ids. The German command should be checked there the same way, as exact output. Also, a stray comment about splitting received text sits above the wrong test and should move to the test it describes.

Today the test EngineCommandCarriesItsLanguage runs in the main test process. It fixes the pid and clock with UseFixedPidAndClock, calls NextStableId to guess which id the builder will take next, and builds the expected text around std::to_string of that guess. Its correctness therefore rests on the helper's guess matching what ZoltClientCreateDiagnosticEngineCommandStr actually takes. Nothing about the id itself is pinned as a literal. The test also shares a counter that other tests, including UniqueAcrossThreads, advance.

There is already a better place for this check. When ZOLT_MSG_FRESH_CHILD is set, the test binary runs RunFreshChild before main and then exits with _exit(0). In that child no id has been taken yet, so the count is known exactly. Its comment says the child takes ids 1 and 2 and prints the command with id 3. The parent test reads the child's whole stdout through a pipe and compares it to "0 " plus kWorkedExample. If I add a second call there, building "cmd:1" with language "DE", its id is simply 4, and the whole message can be written out in full: FROM 812, TO DIAGENGINE, ID 4, TYPE DE_COMMAND, the fixed TIME, LANG DE, DATA cmd:1, ending in CRLF. That is stronger than the in-process version and removes the guesswork, so I will move the check there rather than patch NextStableId or serialise the counter.

The child reuses the same CGenStr for both calls and prints "%d %s" after each. The expected output has the worked example followed by exactly one German message. So the test will also pin that the builder replaces the target string's contents rather than appending to them. I should confirm that is how the builder behaves before I write the literal. If it appends, the expectation is wrong, not the builder. The return code of the second call is printed as well, so a failure shows up as a non-zero prefix and not only as a text mismatch. The child never deletes the string, but it leaves through _exit straight after fflush, so that does not matter.

Once the check lives in the child, the in-process EngineCommandCarriesItsLanguage test is redundant and can go. Whether NextStableId still has other users needs a look. If this was its only user it could be dropped too, but that is a separate question. The fresh-child test's name, FreshProcessCountsFromOneAndBuildsTheWorkedExample, no longer fits once it builds two commands. I will rename it to say it builds engine commands, and extend the RunFreshChild comment to mention the German command with id 4.

While I am in this file, the block comment about received bytes is in the wrong place. It describes NUL bytes costing only their own message, CR and LF counting only as a pair, and a trailing fragment not being a message. At the moment it sits stacked on top of the walk-versus-lookup comment before WalkGivesEveryOccurrenceAsTheLookupDoes. It belongs directly above ReceivedText.SplitByLengthAtCrLf, so I will move it there unchanged.

What the test must pin down is the exact byte stream from the fresh child: both return codes are zero, the first message is the worked example with id 3, and the second is the German engine command with id 4. That command carries the fixed pid in FROM, the fixed time, the LANG element inside the header after TIME, and the data in its own element.